Copies onto this disk can still pass for good when they are not. A relay's copy gets the source's modification time as soon as it is written, before any check. So a copy that later fails its check can look like the source to a later size-and-time comparison. An editor save that replaces a file is read back only after the rename, when the old file is already gone. A copy cut short shows up only as a generic refusal. What is wanted is that no copy takes a file's place, or carries the source's times, before it has checked out. A bad copy should be removed, and a file it was meant to replace should stay.

Today `writeNewCopy` gives the new file the source's permission bits and modification time and then closes it. A copy that is later refused therefore already carries the source's times. A folder that keeps fewer bytes than were written is caught in `wholeLanded`, but only as a `JobRefused` with inline text. An upload given a digest reads its copy back once under its final name through `sledReadBackNamedCopy`. When that upload replaces a file, the old file is gone before anyone knows the copy is good. The header comment promises "a file is removed only once its new name shows the copy." That promise does not cover a copy that differs before it is named.

I will make `writeNewCopy` give only the permission bits. The times become the caller's to set through the copy's own descriptor, once every check has passed. Setting them inside the writer would be simpler, but then a failed copy would carry them. The other comment says davfs2 shows a file as empty when its times are set while it is being written, which is why the times go on after the close. A short sibling now throws `SledCopyNotKept::cutShort`, which says how many bytes were kept and whether a file was being replaced. An upload with a digest that replaces a file is read back through its sibling before the rename. One that differs throws `readBackDiffers`, is removed, and the file stays. An upload to a free name is renamed with `putInPlace(..., mayReplace = false)`, so anything that took the name meanwhile is never replaced. It is read back there and removed again if it differs. The header comment needs rewording to match, both for uploads and for the cross-filesystem rename path.

Every caller of `writeNewCopy` still needs a look, because each one must now set the times itself. Tests should pin down several cases. A truncated sibling gives `cutShort` and leaves the original. A differing replacement gives `readBackDiffers` with the original intact. A name taken during the copy is not replaced. A refused copy never carries the source's mtime.